Batch runs wrap includes written in many spellings the compiler accepts: "# include", "%:include", comments between the tokens, no space before the operand. The audit and strip modes only recognize wrappers around the plain "#include" form, so these wrappers cannot be checked or removed. Wrappers in every spelling a batch run writes should be recognized, audited and stripped back to the exact original bytes.

Today wrappableHeader reads the header name through a helper in its own anonymous namespace, headerOperand. It trims blanks, accepts only a quoted or angle-bracketed operand with nothing after it, and reports whether it was quoted. The wrapper finder names the header a different way, with parseIncludeOperand on the raw line, and that probably only understands "#include". So the rewriting side and the detection side disagree about which lines are includes. My plan is to move that helper into the include-directive code as compilerHeaderName and have both sides call it. Under compiler lookup rules the finder then takes the name and quotedness from there and looks the file up with findLikeCompiler, the same call wrappableHeader makes. A second copy of the parser would drift again, so sharing one is the point. Under the library's own rules the finder keeps parseIncludeOperand and headerOf, so those results should stay the same. A line whose operand is a macro is never treated as an include.

In this file the only work is dropping the local helper and calling the shared one. The test should write one file per spelling and check three things: a tree run rewrites every file, and an audit then finds nothing wrong; after strip the bytes read back as they were written; with a wrong guard planted, the audit reports each file by its trimmed line, and --strip-wrong leaves each file with only its include line.